When several human managers share a game, a player's suspension, surgery or recovery notice pops up for whoever is at the desk when the daily step runs. It often lands on the wrong manager. These boxes belong to the manager of the player's club and should appear at that manager's desk, in the same way other club messages already do.

Today CPlayer::Suspend and the surgery notice in CPlayer::InjuryDayStep call UserMessageBoxText straight after SendTextToHuman. Nothing ties the box to the club's human manager, so it shows for whichever user is current. That is wrong in a multi-user game, because these steps run for every club. Other code already deals with this. ManagerLeaves puts a CUserDeskScope around its box, and the employee and club-selection paths are being moved onto the same scope. I'll do the same here by including userdesk.h and opening a CUserDeskScope on the club just before each box.

I won't reach for CClub::ManagerBox. It shows the manager's face, and these boxes should keep the player's own index and Person(). For the surgery text the box is the last statement in its block, so the scope can sit right before it. The recovery case is different: SendMessageToHuman and SendTextToHuman follow the box. I'll wrap just the box in its own braces so the desk switch ends before that inbox and news work, which is probably meant to stay unscoped. Suspend already checks IsHumanManaged before showing anything, but PostCountryNews comes after the if and stays outside the scope. A test should run two human users and check that a suspension or injury box for user B's player shows at B's desk while A is current, and that the current user is restored afterwards.